The drawing tests in this file no longer match the project's formatting style. Several lines run past the column limit: the blend loop inside ReferenceAALine, a SCOPED_TRACE message, a few one-line for loops with EXPECT checks, a long ternary that builds an expected pixel vector, and an EXPECT_EQ with a streamed message. Two neighbouring trailing comments are also misaligned. I want the file to come out unchanged when the formatter is run over it, with no change at all to test behaviour or coverage, so that formatting checks pass and later diffs stay clean.

The file holds drawing tests: a reference antialiased line routine, ReferenceAALine, whose plot lambda blends a colour into a pixel one channel at a time, and a set of Drawing fixture tests for lines and ellipses. The logic is fine. The layout is not. A handful of lines are written as long one-liners that exceed the column limit the formatter enforces. The sibling test files for compositing, pixel access, fills and BMP are being brought into line the same way, so this is a tree-wide formatting pass and not a fix to anything that fails.

The cause is that these lines do not match what the formatter produces. The for loop in plot with its shift-and-mask blend, the SCOPED_TRACE that concatenates four coordinates, the loops over axis Points and marked points in PlainEllipseHasItsCentreAxesAndClipping, the EXPECT_EQ on PixelSamples in TranslucentEllipsesCoverAxisPointsTwice, and the ternary choosing between PixelSamples and a zero vector sized by PixelBytes in AntialiasedEllipsesSkipOnlyWhatCannotBeSeen are all too long. In DegenerateAndHugeEllipses the comments on two consecutive DrawEllipse calls, "a = b = 0: nothing" and "negative a: nothing", do not start in the same column.

I could wrap these by hand wherever I like, or even pull the blend expression into a named helper to shorten it. I won't. The aim is for the formatter's output to be the fixed point, so I break each line exactly where the formatter would. One-line loop bodies move to an indented next line. A string concatenation breaks after a plus and continues aligned under the opening argument. The ternary splits before the colon so the two branches line up. The streamed message moves to a continuation line starting with the insertion operator. The shorter of the two trailing comments gets padding so both comments align. Refactoring would mean touching test logic in a pass that should only touch whitespace, and it would make the review harder.

Edge cases are about meaning, not layout. The unbraced for loops have to keep exactly one statement as their body once it moves to the next line, and nothing may slip in between. The ternary must keep its precedence. Breaking the initializer across lines changes nothing, but I still check that the whole expression stays the initializer of expected. The SCOPED_TRACE text has to come out character for character the same, since it labels failures in the random-line test. Comment alignment changes only spaces.

Nothing outside whitespace changes in this file. The companion edits in the other test files are the same kind of work. They wrap Pixel= and Pixel calls, reflow the GetPixelComponents call, realign a table of cases, swap two includes into sorted order, drop a stray blank line, and expand four of the ExpectRaised lambdas into the formatter's multi-line block form. I should run the formatter over the whole test directory rather than trust my eye, so I don't leave one file half done.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as before: the random line walks, the ellipse symmetry and clipping checks, the double coverage of axis points, and the window comparison for antialiased ellipses. The real check is that running the formatter again over the file produces no further edits.